When the window's caption is taller than the 15 px small caption the layout assumes, the frame is meant to go to the work area's top-left corner. Instead, only the coordinate that overflows is pulled in, so the window lands partly where the layout put it and partly at the edge. It should go to the corner as a whole.

Today `placeClientAt` turns the client origin into a frame rectangle with `AdjustWindowRectExForDpi`. It then looks up the work area of the monitor containing the client's (left, top) point, falling back to the primary monitor. It clamps frame.left and frame.top to that work area separately with `std::max`. The comment promises that the frame goes to the work area's corner, but the clamping is per axis. If only the top overflows, the window keeps its layout x and snaps to the top edge, which is a mixed position nobody asked for.

I'm switching to an all-or-nothing rule. If either frame.left or frame.top falls before the work area, the frame moves to the work area's top-left. Otherwise it stays exactly where the layout puts it. Assigning the whole work rect to frame is harmless because `SetWindowPos` runs with `SWP_NOSIZE`, so only its left and top matter. I'm also taking the work area from `SPI_GETWORKAREA`, which is the primary monitor's, instead of from the monitor at the point. The layout coordinates probably assume that area. A form placed on another monitor would now be checked against the primary work area, though, and I still need to check whether that can happen. A test should cover three cases. A normal caption leaves the position unchanged. A tall caption puts the frame exactly at the work area's left and top. An overflow on one axis alone still moves both coordinates.